The lexer keeps token-kind names in a bare array that must line up by position with the TokenType enumeration. Whether a kind is a keyword is decided by hard-coded numeric ranges. If someone adds, removes or reorders a kind, the names silently shift and the keyword set goes wrong. Nothing fails at build time. I want each kind's name and keyword status kept in one place next to the kind itself, and a compile error whenever that table falls out of step with the enumeration. typeToString and keyword recognition should keep behaving exactly as they do now.

Today typeNames is a fixed array of 93 strings indexed by the integer value of TokenType. typeToString returns typeNames[v] when v is below the array size and "UNKNOWN" otherwise. buildKeywords walks every index and uses isKeywordKind to skip non-keywords. It lowercases the A–Z letters of each remaining name and maps that word to static_cast<TokenType>(v). isKeywordKind is three literal ranges, 0–30, 53–70 and 72–92. The gaps are 31–52, which runs from IDENTIFIER through END_OF_FILE, and 71, which is AGGREGATES. The comment says STAR and AGGREGATES are the special exclusions, but STAR falls inside the 31–52 gap anyway.

The weakness is that three things share an ordering only by convention: the enum, the name array and the keyword ranges. Inserting one kind in the middle of the enum moves every later name one slot over. Every range bound after it becomes wrong too, and the array size literal may or may not catch it. Nothing ties the array entries to the enumerators they describe, so the compiler cannot help.

I considered keeping the parallel array and adding only a size check. That still lets a reorder slip through and leaves the keyword ranges as magic numbers. An X-macro would generate everything from one list, but it means reworking the enum's header and spreading macro machinery around. I will instead make a constexpr table with one row per kind: the TokenType itself, its display name and a keyword flag. Two static_asserts check it. One compares the row count to lastTokenType plus one. The other runs a constexpr loop confirming that row i holds the kind whose value is i. The row order then matches the enumeration by construction, so typeToString can still index by value. The name is spelled next to the enumerator it belongs to, and the keyword flag replaces the range arithmetic.

For this to work the enum's header needs a lastTokenType constant set to TokenType::orders, the final enumerator. Whoever appends a kind must move it along. If they forget, the size assert fires, because the table will have one more row than lastTokenType implies. NULL_ keeps the name "NULL", so typeToString output stays the same there and the keyword stays "null". Mixed-case names such as statistics and fetch are already lowercase, and the lowercasing only touches A–Z, so words like api_key and column_no come through unchanged. I will copy the flags so they match the old ranges exactly: false for IDENTIFIER through END_OF_FILE and for AGGREGATES, true everywhere else. That keeps the keyword map the same. std::size on the built-in array replaces typeNames.size(), and the "UNKNOWN" fallback for out-of-range values stays.

The enum is int32_t, so a negative value cast to uint32_t becomes large and still falls to "UNKNOWN". Casting each kind to size_t in the constexpr check is fine because all enumerators are non-negative.

A test should check that typeToString returns the expected name for the first kind, the last kind and NULL_, and "UNKNOWN" for an out-of-range value. It should check that lexing "null", "statistics" and "orders" gives the matching kinds, and that "aggregates", "star" and "identifier" lex as IDENTIFIER rather than keywords. Build-time breakage is covered by the static_asserts themselves. Other places that switch on or count TokenType values probably deserve a look too.